The web console file builds its JSON error replies with a local helper of its own, while the ban pages use a shared one. The old whole-list ban JSON builder is no longer used now that bans come as records and pages. I want one way to write JSON errors across the console and the dead list builder gone. The error bodies and statuses clients see must stay the same. The ban record format must keep the old fields so existing readers still work.

Right now the console file has a local SetError in its anonymous namespace. It writes a body of the form {"error": …} with the kJson content type. Two places call it: the cross-site origin refusal in Serve (403, "request from another site") and the missing X-Console-Token check on POST to /api/bans and /api/bans/lift (403, "the page's token is missing"). The ban handlers, reached through web_bans.h, probably use SetJsonError, a shared helper that does the same job. Keeping two copies risks the formats drifting apart. I'll drop the local helper and call SetJsonError at both sites with the same status and message. Before that I need to check that SetJsonError writes exactly the same body and content type, so clients see nothing different. I'll also move the web_bans.h include into alphabetical order with the other web headers.

In the JSON module, BansJson, the old flat list of identifier, minutes_left and forever, seems to have no callers left. I'll remove it and its declaration, after a search of the project confirms nothing else uses it. The comment on BanRecordJson points to BansJson, so I'll reword it to name the kept fields directly. Tests should pin down three things. Both 403 paths return the same JSON body as before. A non-GET request from an outside origin is still refused before routing. BanRecordJson still emits identifier, minutes_left (null when forever) and forever.